The project's C++ sources don't follow one brace style. Function definitions put the opening brace on its own line, while the rest of the code keeps braces on the same line, and the include groups and long wrapped expressions drift from file to file. We want one consistent formatting style across the sources and tests so diffs stay small and reviews focus on behaviour rather than layout.

In this file, delimiterOf, MarkColumns, the RowTexts constructor, SplitRows, SplitCells and countCells all open their bodies with a brace on a separate line. Class bodies, switch statements and if blocks already keep the brace on the same line. The mismatch seems to come from a formatter configuration that breaks before function braces, or from hand formatting. The fix is to attach every function's brace to its signature, and for the constructor to the end of its initializer list. Nothing else changes. The switch in delimiterOf, the replace call with Qt::CaseSensitive, the carriage-return removal, the KeepEmptyParts split and the empty-row checks stay exactly as they are.

I'd rather set this once in the formatter configuration and reformat the whole tree than fix this file alone. Otherwise the next run of the tool would undo it. That reformat will also touch the benchmark, the cell-block code and the import tests. It will collapse empty constructor bodies to a single line, join some wrapped lines that now fit, and probably regroup includes: project headers, then Qt, then gtest, with blank lines between them. I need to check that the reordered includes don't hide a header that something depends on. No new test is needed, because behaviour must not change. The existing test suite, including the ImportRun tests, should pass unchanged, and a formatting check in CI should report a clean tree.